The large-page allocator picks where an array lives by its size: from 1 MiB up it takes a large-page block, below that ordinary memory. Freeing has to make the same choice at exactly 1 MiB, or an array of that size is given back the wrong way and the program crashes. Huge requests must fail with std::bad_alloc and never wrap around to a small block. Only the most obvious huge request is tested today. I want tests that pin the 1 MiB boundary in both directions and the refusal of oversized requests at every level.

The large-page test today ends its main case with a single refusal check: `LargePageAllocator<double>().allocate(max / 4)`. That size, times `sizeof(double)`, does not fit in a size_t, so the allocator's own size check probably rejects it before any block is asked for. The block allocation itself, which rounds the byte count up to whole 2 MB, never gets a dangerous size. The threshold between large-page and ordinary memory is not tested at all. A `<` on one side and a `<=` on the other would go unnoticed until an array of exactly 1 MiB was freed.

I'm moving the refusal out into its own test and adding a boundary test. For 1 MiB − 8, exactly 1 MiB and 1 MiB + 8 bytes of doubles, the boundary test allocates the array, writes its first and last elements, and frees it. It uses alignment as the signal: a large-page block always starts on a 2 MB boundary. Ordinary memory of this size does not, probably because the system allocator puts its bookkeeping in front. So alignment to 2 MB must be true exactly when the size is at least 1 MiB. Freeing each of the three sizes also catches a mismatch on the way back, since that would crash inside the test.

For refusal I want sizes that get past the allocator's check and reach the block code. `max / sizeof(double)` doubles gives max − 7 bytes, and `max - 1000` chars is similar. Both wrap when rounded up to 2 MB. The block call itself gets `max`, and `max - 2 MiB + 1`, which is already a whole number of 2 MB blocks (2^64 − 2 MiB) and so rounds up to itself without wrapping, the largest size that does not wrap. `1 << 62` does not wrap but exceeds the address space, so the system has to refuse it and that refusal must surface as bad_alloc too. If the rounding in the block code lacks an overflow guard, these cases show it, and it needs one. The 1 MiB comparison in allocate and deallocate still needs a look to confirm both use the same bound.